When every configured port fails to open at start-up (HTTP, HTTPS, WebSocket), the console service prints a "runs without it" line for each port and then keeps running, serving nobody. The exit status looks like a normal start. The start should fail instead, with one clear line naming each port and the reason it failed. When only some ports fail, the per-port notices should stay as they are.

Right now WebListener::Listener handles each acceptor that fails to bind or listen. It logs the error, prints a StartupNotice line saying the service runs without that port, and closes the acceptor. RunConsole then builds the listener and calls Run() without checking anything, so a start with no open port at all looks like a success. The listener can't make that decision alone, because it sees only one port at a time. Deciding what to tell the person and whether to abort also belongs to start-up, not to the network code. So the listener will no longer print a notice: it will log each failure and record it, the port description and ec.message(), in an ordered list exposed through Unopened(). AnyOpen() will check the three acceptors.

In RunConsole I keep the listener in a named shared_ptr and report before Run(). If any port is open, I print one line per unopened port, as before. If none is open, I log an error, print a single line joining every port and reason, and return kExitBadStart. Returning there is fine: the loader stops in its destructor and the lock goes with the process. The header comment for RunConsole needs to mention the new status. A test should cover two cases. When all ports are taken, the start returns kExitBadStart and the one line lists every port. When only one port is taken, the service starts and prints one line for that port.